Both reading windows, the full readings dialog and the small one, each carry their own copy of the code that fills a place holder with its reading display, and another copy of the teardown that destroys the displays before the holders and then frees the display controller. The copies must be kept in step by hand. One shared place should do both jobs, with no change in behaviour.

Right now TDlgReadings and TDlgReadingsSmall each have a private CreateReadingComponent(TPlaceHolder*). Each hooks it into the holder's OnInitComponent. It asks FCtlReadingsDisplay->PrepareDisplayAndBinding for a panel, using the holder's template and its tag minus one, since tags count from 1. It sizes the panel to the holder's rect, hands it to SetControl, then sets alClient, which has to come after parenting so the alignment tracks the holder. It deletes the old control only if that control exists and differs from the new one. The two destructors also repeat the same null check, DestroyDisplays(true), then delete. All of this really works on TCtlReadingsDisplay's own state, so I'll move it there as a member that takes the place holder, plus a static helper that takes the controller pointer and does the teardown. A static fits the teardown better than a member because it keeps the null check in one spot, where callers would otherwise need it before calling.

The new member needs PlaceHolder.h in the implementation file and a forward declaration in the header. The private declarations in both dialog headers go away. Order matters here. The guard against deleting the same control twice, the old != panel check, has to stay, and so does the rule that displays are destroyed before their holders. A test should build each dialog, check that every holder gets a display tied to its tag-minus-one index, change a template, and confirm the old widget is freed exactly once. It should also check that destroying a dialog with a null controller doesn't crash.